When a file on the emulated card is written from outside the emulator after the usage count was last taken, and the emulator then shrinks or rewrites that file, the volume can suddenly report itself as full. Every later write then fails for lack of space. Per-volume usage should stay sensible in this case and not block writes that plainly fit.

Two places keep `volume.used` up to date. One is `resize_within_quota` after an `ftruncate`. The other is `fat_write` when the position grows past the file size. Both do plain unsigned arithmetic: subtract the old cluster-rounded size, then add the new one. If the file changed on the host after `used` was counted, its old bytes were never part of `used`. The subtraction then wraps the `uint64_t` to a huge value, and every quota check reads that as a full volume.

I'll add one helper, `replace_usage`, that clamps the subtraction at zero before adding the new bytes, and route both call sites through it. An alternative is to recount the whole volume at every resize. That costs too much on each write. Clamping slightly undercounts in the odd case, which is far better than a phantom full volume. The write path changes nothing else. A test should count usage, grow a file on the host, then shrink it through the emulator. It should check that `used` stays small and that writes still succeed. A second check: ordinary grow and shrink still move `used` by exactly the cluster difference.